There is no way to remove a saved configuration from the load list. Loading the defaults happens with no confirmation, and it also wipes the frequency calibration, which belongs to the sound card. Users want to delete configurations from the list, with a confirmation first. They want loading defaults to ask first as well, and to keep the calibration.

The main form already routes warnings through WarnBox, which calls FOptions.WarnSink when it is set and otherwise shows a modal QMessageBox. Tests use that sink to capture text. For yes/no confirmations I add the same kind of thing: an Ask that goes to FOptions.AskSink when present and otherwise shows a Question box with Yes and No. No is the default button, so pressing Enter by accident never deletes anything or resets settings. Keeping the sink means tests can record each question and script the answer without a modal loop.

In BuildFace I connect the list popup's new DeleteRequested signal to a DeleteConfig slot. That slot calls Ask first and returns if the answer is no. OpLdDefClick and the new save dialog use Ask in the same way. The tests should pin down several things. A no changes nothing, and exactly one question is asked. A yes deletes the configuration. The list then refreshes with the selection clamped to the last row. Loading the defaults keeps CalMeasured.